When someone logs in by host name and the device accepts the password but then refuses the device information, an error box appears and the login window comes back. What happens next is not pinned down at the level of the whole application. The window should still show the name, not an address. The next login should look the name up again, because the device may have moved. Closing should save the name. Nothing more should go to the old address. This matters because a device that changes address must not keep receiving the password.

The lifecycle tests here already cover a re-login that follows the device last logged in to rather than a name tried earlier. They do not cover a session that fails during set-up after a login by name. The `logIn` helper always types `devsim->port()`. The `twoDevices` helper builds device A at 127.0.0.8 with only a fixed `--listen`, so A cannot be told to fail. Only B takes extra arguments. To fault A's device information once, both helpers have to become more flexible.

For `twoDevices`, I give it an `aArgs` vector alongside `bArgs` and put the listen address after whatever the caller passes, the same way B's arguments are already built. The existing test that goes to B then calls it with an empty list for A. I make the change explicit rather than use a default argument, so each call shows which device gets which arguments. For `logIn`, I keep the member form and have it pass `devsim->port()` on to a static overload that takes the port. The new test needs A's port, and A and B share one port below 10000.

The new test resolves `dvr-a` through `ScopedNameResolver::Moves`, first to 127.0.0.8 and then to 127.0.0.9. A is started with `--fault /Getdeviceinfo.cgi=status-500:1`, so it accepts the login once but answers the device information with a 500 a single time. On the first pass the login window gets `dvr-a` typed into field 1042. On the second pass I record what that field shows and which boxes have appeared so far. Any further pass cancels. The second login should land on B. When the main window becomes visible, a 5 ms timer posts `WM_CLOSE_REQUEST` to it once, so `InitInstance` returns and `ExitInstance` writes the settings.

The assertions pin down each part of the outcome:
- the main window did show and was closed;
- the login window came up exactly twice;
- before the second pass the only box was "Send command to device is failed !!";
- the field still reads `dvr-a`;
- A received one login and one device-information request;
- B received one login;
- Setting.ini contains `Server Name=dvr-a\r\n`.

The last check is the counterpart of the existing test, which expects 127.0.0.9 to be saved after logging in by that address. Here the saved value must be the name, not the address it happened to resolve to.

One edge case is that the moving resolver probably hands out the next address on each lookup. If the first session looked the name up more than once, it could already have reached B, and A's counts would be off. The counts of exactly one request each on A guard against that, and against any retry that reuses a cached address. Another is the order of the close: the watch timer only posts once the window is visible, and `closeAsked` stops a second post.

The behaviour itself belongs in the login and session code. It has to keep the name where the next attempt reads its address, so that a refused set-up does not leave the resolved address behind. That code still needs a look. The matching worker-level and re-login tests are being written alongside, and this test is the end-to-end check through the real login window.